The drop-file tests build their fixture files with a small helper that joins lines with CRLF, but the end-to-end door harness carries its own private copy of that same helper under the same short name. One of its fixtures even calls the shared version by its qualified name while the rest use the local copy. Two same-named helpers in one file is confusing and invites drift. I want one shared CRLF line-joining helper, with a clearer and more specific name, used by every drop-file test suite. Every fixture must keep producing exactly the same bytes.

The shared test helper in the testing namespace is called `crlf`. The CallInfo, DorInfo, SfDoors, UserInfo and TriBbs tests pull it in with a using-declaration and pass it vectors of lines, for example `crlf(lines)` or an inline brace list. The damaged-file table and the DropFileAlone tests do the same. The e2e door harness is the odd one out. It defines its own `crlf` in an anonymous namespace: it loops over the lines and appends each one plus "\r\n". In the users-sys format it calls `testing::crlf(testing::pcbDat(...))`, while every other format in that file calls the unqualified local copy.

So one file has two functions with the same name and the same job. Which one a call reaches depends on whether it is qualified. That is easy to misread. The two copies can also drift apart without anyone noticing. The short name makes this more likely, because `crlf` reads like a constant for the line ending rather than a function that joins lines. I want a single definition in its own header, named `crlfLines` so the name says what it does. The harness then includes that header and uses it with a using-declaration instead of keeping a private loop. I prefer this to only deleting the local copy and qualifying every harness call. With the rename, a stray `crlf` left anywhere fails to compile instead of quietly resolving to some other overload.

Behaviour has to stay byte-for-byte the same. Every line is followed by "\r\n", the last line included, and an empty vector gives an empty string. Many cases depend on exact content. The damaged-file table pairs inputs with specific location codes such as 3119, 2105 or 12107, or with the read locations. The round-trip formats compare what comes back after write-back. An empty string passed in as one of the lines has to stay an empty CRLF-terminated line; the DorInfo case with an empty fourth entry relies on that. Some calls are also re-wrapped to keep line length, and that reflow must not change what they mean.

Beyond this file, I need to change every using-declaration and call site in the other drop-file test suites, the damaged-file table, and the DropFileAlone tests, and the harness's format lambdas. The harness must include the new header. I still need to check that its build target depends on whatever library provides the header, and that no other test or helper still refers to the old name.

The existing suites already pin the behaviour, because any change in the produced bytes would shift parsed fields or error locations. A small direct test of the helper would still be worth adding: two lines, each followed by CRLF with no separator missing or doubled, and an empty input giving an empty result.